The configurator and the loader each carry their own copy of the code that starts watching the machine's devices and follows its serial port list. The two copies can drift apart. Both programs should share one behaviour so a fix reaches both.

Today RestoreSettings in the configurator's main form calls a private StartPortWatcher member. That member returns early when FPortWatcher is already set. Otherwise it creates a platform::DeviceWatcher parented to the form, connects DeviceChanged to HandleDeviceChange, and starts it. The loader has a near-identical member wired to OnDeviceChange. Its port refresh also repeats logic the configurator keeps in FPortMenuState. So the library gets a shared StartPortWatcher that takes the owning form and a callback and returns the watcher. Each form stores the result in FPortWatcher and keeps its own handler in a lambda. A free function with a callback fits better than a common base class, because the two forms share no base and their handlers differ.

The call still runs before RefreshPortMenu, so no port change between the two is missed. The member's null guard goes away here. RestoreSettings probably runs only once, but whether the shared function guards against a second start still needs a look. The configurator header probably still declares the old member, and that declaration has to go along with the old includes. A test should pin down that a device event reaches HandleDeviceChange, and that the watcher exists before the first port menu fill.